Placing an element on a floor and attaching a new pipe route to a node sometimes act on a stale copy of the record. They can also act on one that no longer exists in the project. When a cached object for the same table and record id is available, these operations use it instead of the project's current data. The command should then fail cleanly. Both operations should always act on the record as it is now stored in the project, and refuse when that record is not stored.

Today both PlaceOnFloor and the new-route branch of SetPipeRoute first ask CTDbObject::CachedObject for an object matching the table and record id. They create a fresh one through core.Factory().CreateObject only when that lookup misses. That cache probably belongs to the catalogue side, so a hit can return an object whose state doesn't match the project record. The edit command and the route's SetNode then work on the wrong data. Even a fresh object is only checked for non-null. A record id that isn't actually stored still gets through and leads to an insert or a position change for nothing.

I'll drop the cache lookup entirely and always load through the factory. That loaded object lives in a const unique_ptr for the whole scope, so the raw pointer handed to EditName, SetNode and the rest stays valid. I'll accept it only when IsStored() is true. I won't keep the cache as a first try and add a validity check on top. The cached object comes from the wrong source, so no check on it can make it right. A short comment records that project records are read fresh. In SetPipeRoute the not-stored case must still call command.Cancel() before returning false, as the null case already does. Other callers of CachedObject that handle project records probably need the same look.

Tests should cover several cases. Placing an element whose record is missing returns false, and so does adding a route for a node that isn't stored, with no route inserted and the command cancelled. An element whose cached copy differs from the project record should have the project data used. Non-finite coordinates should still be rejected.